The firmware update only ever sends the images the executable carries, and it sends them without first checking that their contents match what the firmware layout fixes for each image. A wrong image reaches the bridge, and the user is never told which image or which field was at fault. The update tests also skip themselves whenever the build carries real images. The update should take its firmware and loader images from the caller. It should refuse any image that fails its layout check and name the image and the field. The front ends should keep updating with the carried images, and the tests should run in every build.

Today `UpdateFirmware` fetches its own bytes. It calls `LoadSataFirmware` or `LoadNvmeFirmware` into the aligned image buffer, depending on the family code. In loader mode, `LoadManufacturingLoader` picks `LoadNvmeLoader` or `LoadSataLoader` and rejects a loader whose size is not `family.loader_size`. The sample guard only asks `MayWriteFirmwareTo(device.path)`. Apart from sizes, nothing looks at the bytes before they go out. A bad image is caught only by the read-back compare, and by then the flash has already been rewritten. Because the images are fetched deep inside the update, the tests cannot hand it the samples the simulated bridge understands. In a real-image build their only option is to skip.

I want the images to become an input. `UpdateFirmware` takes a `FirmwareImages`, and `WriteFirmware` takes the loader as a span. For the front ends I add a thin `UpdateFirmwareWithCarriedImages`, which calls a new `LoadCarriedFirmwareImages` in the resources code for each update. That keeps the front ends' behaviour to one call. A test hook or global override next to the existing loaders would also work, but it would keep the hidden dependency and scatter test knowledge through production code. The images also carry their own `samples` flag. The guard now refuses a non-simulated device when either `images.samples` or `FirmwareIsSample()` is true, so samples handed in from outside cannot reach real hardware either.

A small per-family selection pairs each image with its `ExpectedImage`. The KTB716 gets its NVMe firmware and loader. The KTB704 gets its SATA firmware and no loader entry. An unrecognised family gets nothing, and a null expectation passes the check. Each check goes through `CheckCarriedImage`. On a fault I show `kImageRefusal` followed by the fault text, which names the resource and the field.

Where each check runs matters. The firmware is checked first, before any buffer is allocated or anything is sent, and the check against `kImageBufferSize` stays just after it. The loader is checked only once the probe has reported loader mode, because normal mode never sends it. That check still comes before the configuration block is read or any write happens. `ManufacturingLoaderBuffer` compares the given span's size with `family.loader_size` before allocating, then copies the bytes into an aligned buffer, since the transport wants aligned memory. For the KTB704 in loader mode the loader span is empty. Since no SATA loader is carried today, this probably fails the same way it did before, at the size test.

Other code has to move with this. The header declarations and comments need updating, and `RunAttempt` now passes the loader span through. The front-end call sites must switch to the wrapper, and I still need to look through them all. The test fixture drops its `GTEST_SKIP`, holds a `FirmwareImages` copied from the samples, and compares flash against those bytes instead of reloading carried resources.

The tests should show that the update suites now run in every build. An image that fails its check should be refused with nothing sent, and the message should name the image and field. A bad loader in loader mode should be refused after the probe but before any write. The same bad loader in normal mode should not block the update. Samples aimed at a non-simulated path should be refused. `LoadCarriedFirmwareImages` should return each carried image whole, with `samples` equal to `FirmwareIsSample()`.